The comment on the platform's record of upward calls is out of date. It says start-up fills only what exists and skips empty slots, and it lists sound among the layers. The comment should say who fills the record, that start-up checks every slot, and that skipping empty slots only applies in tests. Readers are being misled about how the wiring works.

The header comment on PlatformOutward says start-up fills whatever exists and that an empty slot is skipped. It also names sound among the layers above. That no longer matches how I understand the shell's start-up. The binding is done by bind_layers in shell/app.cpp and the bind_* functions it calls, and the renderer's bind_shader_renderer fills the shader switch. That start-up checks that no slot is left empty. So "empty slot is skipped" is only true in tests. I'm dropping sound from the list because it is probably no longer reached through this record, but I should confirm that against the slots. The file's opening summary should also name both records, AppCallbacks and PlatformOutward.

This is only a comment change. Behaviour does not change, so there is nothing new for a test to pin down. The core's CoreOutward header carries similar wording about empty slots and needs the same correction, so the two records read alike. I still need to check that the empty-slot check in bind_layers really covers every PlatformOutward slot, the shader switch included, before I claim it does.